The file information window sizes itself once, when it switches between the MP3 and WAV layouts, and before any file details are filled in. Once a file's path, tags and other values are loaded, the window no longer matches its contents. A long path can push the window far too wide, or wrapped text can be cut off at the bottom. The size can also be off on first display, before the style's fonts and margins apply. The window should always fit what it shows: never narrower than its designed width, never absurdly wide, and tall enough for wrapped text.

Today `ShowLayout` toggles the MPEG, ID3 and WAV groups, clears the size limits, activates the layout and fixes the size to its `sizeHint()`, widened to at least `kWidth`. That is the only place the size is computed, and it runs before `LoadMp3` or `LoadWav` fill in the labels. So the fixed size reflects empty or stale text. A size computed before the dialog is shown also misses the style's real fonts and margins. `activate()` alone may also reuse cached hints from the previous file. And taking the plain `sizeHint()` width lets a long unbroken path stretch the window arbitrarily.

I'll move the sizing into a separate private helper and call it in five places: from `ShowLayout`, after each successful load, in the MP3 error path before `Fail` shows its message, and from a new `showEvent` override. The helper first invalidates the layout so fresh hints are computed. It then takes the larger of the hint and the layout's total minimum width, and clamps that between `kWidth` and `2 * kWidth`. When the layout reports height-for-width, which is probably true if the path label wraps, the height comes from `totalHeightForWidth` at that clamped width; otherwise it comes from the hint. The height is never allowed below the minimum height. I prefer this to fixing the height from `sizeHint()` alone, because once the width is capped, wrapped text needs extra height that the plain hint does not report. The header needs the `showEvent` and helper declarations, and the `<algorithm>` include supplies `std::clamp`.

A test should load a file with a very long path and check three things: the dialog width stays within `kWidth` and `2 * kWidth`, the height is at least the layout's height-for-width at that width, and a short path still gives exactly `kWidth`. Switching between MP3 and WAV should re-fit the window, and a failed MP3 load should still leave a sensibly sized window.